The scan progress dialog sometimes ends the scan too early or not at all. When the engine reports it is done, the timer can finish while the worker thread is still returning. When the engine fails to open, or the scan stops on an exception, the dialog can sit there as if it were still working. If the system clock is set back during a scan, the elapsed time can show an absurd value. The scan should end only after the worker has finished, report a failure as a failure, and show a sane elapsed time.

The timer probably decides on its own that the scan is over from the progress value: a finished value or a negative error code. That ignores whether the worker thread has actually returned and let go of the shared bridge. The elapsed time comes from two system times in 100 ns units. A plain unsigned subtraction wraps when the clock goes backwards, which gives a duration of tens of thousands of years. I want each timer tick to be a pure mapping, MapScanProgress(progress, worker), where worker is the thread's exit code, or empty while it still runs. It returns a ScanTimerStep with ended, wparam, lparam and bar. A pure function lets me pin every branch in a table test without threads or windows. ElapsedSeconds(start, now) returns 0 when now is before start and otherwise truncates to whole seconds.

The rules I am pinning down are these. While worker is empty the step never ends, even at 1000, and the bar is clamped to 0..100, so 140 shows 100. With a zero exit code, a progress of 1000 ends with wparam 0 as success. A negative progress ends as a failure with wparam 1 and the magnitude in lparam. INT32_MIN must become INT32_MAX, because negating it overflows. A nonzero exit code ends as a failure carrying that code, whatever the progress. This covers the engine that never opened (progress 0) and the exception mid-scan (progress 33), with the bar left at the last progress.

For durations I check that 37259999999 ticks truncate to 3725 seconds and format as "01:02:05". I also check that start minus one tick gives 0. The dialog's timer handler probably needs to call these helpers and pass the thread's exit status; that caller still needs a look.